In the restore dialog every saved reservation starts ticked, so the user has to work out alone which entries are already past their date, which clash with each other, and which will not fit in the RD-X4EX's remaining slots. A restore can then send entries that are useless or that fail. The dialog should show beside each row what the restore intends to do with it, along with a short summary line. Past entries should start unticked, and entries that will not fit should lose their tick once the recorder's list has been read. A way to check all this in advance, without sending anything, is also wanted.

At present TFormGet in restore mode fills GridR from the saved reservations with every row ticked, and FillReservationTable does nothing else. The ticks are the only input to the selection, and the file numbers of the ticked rows go to TransferFrame::RunRestore. The dialog keeps no record of the rows it shows and knows nothing about dates or the recorder's free room. So whatever is ticked gets sent, and the user learns about a problem only afterwards, if at all.

The judgement about which rows to leave out already has a home in the shared restore plan. MakeRestorePlan takes the rows, the facts and a choice. The console uses it for its list notes, and TransferView gains a ShowPlan hook that is called once the RD-X4EX's list has been read and before anything is sent. I want the dialog to use that same plan rather than repeat date or overlap checks in the Qt code, so the console and the GUI cannot disagree. For that the form keeps rows_ and facts_ as members. FillReservationTable builds an initial plan from these alone, so past entries start unticked before the recorder has been contacted. CurrentPlan() rebuilds the plan from the ticks as they stand, and FillTable/ShowPlanMarks write the ticks, the coloured plan column and the summary into LblPlan.

The ShowPlan override is where the recorder-aware plan comes back. Its ticks should become exactly what the restore sends, so the user sees afterwards which rows were dropped for lack of room. When dryRun is set, the ticks and marks follow the plan but nothing is sent. A new BtnCheck ("事前確認") starts that dry run. Like the start button, it should first copy the fields into the settings, because the dry run needs the same connection settings. Capture, restore and dry run share a single RunTransfer(capture, dryRun) path that switches the buttons off, so the busy and stop handling does not get copied three times.

There are edge cases to watch. Rewriting ticks inside ShowPlan must not trigger item-changed handlers that re-plan in a loop, which is probably why the source file pulls in QSignalBlocker. A user who ticks a row by hand after a check should still have the plan recomputed from the current ticks. Incomplete pages colour the whole row, while the other tones colour only the plan cell. The table gains a plan column after the number, and the title now comes before the channel. The geometry has to make room for the summary label and the check button above the table.

Tests should pin down several things. On opening, rows dated in the past are unticked and the rest are ticked. After ShowPlan, the ticks match the plan and rows without room are unticked. A dry run sends nothing and leaves the dialog idle. The check button copies the fields first. SelectedFileNumbers reflects the ticks after the plan has been applied.